Extracting a PNG's pixel chunks always builds a fresh copy, even when the file holds nothing but drawing chunks. Such a file should come back as itself, shared rather than copied, with any bytes after the end chunk trimmed. Other chunks, including ones placed after the pixels, must still be dropped.

Right now `PngChunks::Drawn` takes a `QByteArrayView`. It starts a new `QByteArray` from the signature and appends every chunk that `Drawing` accepts, up to `IEND`. Because of that, a plain picture is copied in full every time. A view also cannot hand the caller's buffer back. So I am changing the parameter to `const QByteArray&` and putting off any copying until the first chunk that is not a drawing chunk turns up. At that point I reserve the file's size, copy everything before that chunk in one go, set `cut`, and from then on append only drawing chunks. At `IEND` I return the built array if anything was cut. Otherwise I return `file` itself, or `file.first(next)` when bytes follow the end chunk. Building the copy first and comparing it afterwards would waste exactly the work I am trying to save. Callers that pass views probably need a look, and the header comment has to describe the shared case.

The tests should pin down three things. A plain file must map to itself. The same file with trailing bytes must map to plain. A `tEXt` note that sits between the pixel rows and `IEND` must still yield plain. That last case matters because the cut then happens late, so the prefix copied in one step already holds the header and the rows.